The two ramp tests in the Timeline suite, one for the upward ramp and one for the downward ramp, each rebuild the same scene by hand. They create a marked timeline and a one-record quiet movement list, set one motor's direction, speeds and acceleration, and check the reported maximum duration. Only the motor, direction, speeds and duration change between them. This duplication makes adding more ramp cases tedious and lets the setups drift apart. Both tests should build their single-ramp scenario from one shared setup and keep checking exactly what they check today.

Right now UpwardRampClimbs123TicksTo99Point384AndRunsAt100FromPass125 builds the same kind of scene as DownwardRampFalls49TicksTo20Point22AndRunsAt20FromPass51. Each calls MarkedTimeline and QuietList(1) and sets direction[motor] on records[0]. It then calls SetSpeed with start and target hundredths and Accelerate with a duration, and expects Compute(list, 0, 0, *timeline) to return "Höchstdauer: N\n". The upward test uses motor 0, left, 0→10000 over 125. The downward test uses motor 3, right, 8000→2000 over 50. Everything after that setup depends on the resulting timeline and the RampSpeeds calculation, so the timeline is the only thing the tests need back.

I'll write a file-local helper, RampAlone, that takes motor, Direction, start and target hundredths and an int32 duration. It does the setup, keeps the Compute expectation inside, and returns the timeline as a unique_ptr so callers can keep dereferencing it as before. The expected string is built from std::to_string(duration), so it comes out identical to the hardcoded "125" and "50". The file probably needs <string> available, which I should check. A test fixture would also work, but the other tests here are plain TEST functions that build their own lists, so a free function fits better and leaves the rest of the file alone.

There is one catch. An EXPECT_EQ inside the helper reports the helper's line number on failure, not the caller's. That loses a little context, but the duration printed in the message still points to the right case. EXPECT, unlike ASSERT, works in a function that returns a value, so the helper can return the timeline. No production code changes. The tests must pass unchanged with the same assertions on climbs, reached and the written ticks. That shows the refactor kept the setup equivalent, including which motor and direction are exercised.